Each engine test file builds its own identical fixture: a temporary folder, a source and a target path, the native engine, a copyTree helper, and, in some files, a byte generator. The copies drift apart and make new tests tedious to write. The test files should share a single fixture and helpers instead.

Right now this CopyTree fixture derives from ::testing::Test. It holds its own TempFolder, source and target strings, NativeCopyEngine, NoProgress and stop flag. It has a copyTree wrapper that fills Params with source, target, workers and atDriveRoot, and a SetUp that makes the source folder. PosixCopyTree, PosixRerun and PosixCopyFailure repeat almost the same thing. Two files each define randomBytes on their own. I'll move all of this into a common EngineTest in the shared support header. Its copyTree and expectNoDamagedFile bodies go in the support source next to reported(), and randomBytes moves there too. The header then needs gtest and atomic.

The one thing that differs between the fixtures is the default target. Rerun and CopyFailure use "target", while CopyTree and PosixCopyTree use "Backup 01-02-2025/source". So EngineTest defaults to "target", and each CopyTree fixture sets m_target in its constructor. That is safe because the base members are already built by the time the derived constructor body runs. Where a fixture needs nothing extra, a using alias is enough.

SetUp becomes makeFolder for everyone. The Posix fixtures lose their explicit mkdir 0755 and the ASSERT on it, so I should check that makeFolder still fails the test loudly when the folder can't be created. Behaviour should stay the same, so the existing tests passing unchanged is the proof.